When the update folder holds a patch with more than one set, the listing prints each set only as "for version …". Nothing tells the sets apart, and nothing shows that two sets may point at the same stored bytes. A reader who adds up the per-set stored sizes gets more than the patch really holds and cannot see why. The listing should number each set and mark every entry that reuses bytes an earlier set already stored, so the sizes can be read correctly.

Today `listPatchTable` prints the format and the set count, then hands each `PatchSet` to `listPatchSet` by itself. Inside `listPatchSet` the set cannot see its own index or the other sets. The header is only "  for version " plus the versions, and each entry row shows the name, kind, stored bytes and result size. So the lister has no way to say that an entry's bytes are shared. I will pass the table and an index instead, number the header as "set N, for version …", and add a static helper that looks through the earlier sets.

The helper compares the same entry index across sets. If an earlier set's entry has the same `storedAt` and `storedBytes`, the bytes are stored once, and the row gets "  stored once, with set K", where K is the first such set, counting from 1. Matching on offset and length reads directly off the table and is what "stored once" means. Hashing contents would also flag duplicate bytes that sit at different places in the file, which would give the wrong sum. Entries with zero stored bytes are never marked, because they would all match each other trivially. The first set never gets a mark.

In the test, I extend the listing check with a patch that adds a set for version 3.80. I think `makePatch(true, -1, {"3.80"})` does that, but it needs a check. The `list` helper now takes a signer pointer, and a null pointer skips writing the signed digest and installing keys. This probably keeps the listing from being judged on the signature, though that needs a check. The test should expect exit code 0, "2 sets", "set 2, for version 3.80" and "stored once, with set 1".